Looking up a named member of a parsed reply is written two different ways. One place finds "Data" with a literal plus a hand-counted length of 4. Make every lookup go through one consistent path, so a renamed key can never be matched against a stale length.

Right now integralMember finds its member with root.find(name, name + std::char_traits<char>::length(name)), so the end pointer comes from the name itself. buildResponse instead calls root.find("Data", "Data" + 4), with the length typed in by hand. That works today, but it has to be kept in step with the literal by eye. If someone renames the key, the range can go short or run past the string, and the lookup fails quietly or reads the wrong bytes. The repeated begin/end pair is also noise at each call site.

I'll write a small helper, memberOf(root, name), that computes the length from the C string, and route both integralMember and the "Data" lookup through it. Callers then still get a null pointer when the member is missing. Embedded NULs in keys don't matter here because every name is a plain literal. Behaviour should not change. A test should check that Status, ErrorCode and Data are still picked up from a well-formed reply, and that a missing Data leaves the success path taking its no-data branch.